The browser frame has no favourites support today. There are no favourites menus or bars, no favourites options page, and pages cannot add a favourite through the external scripting interface. Favourites need to be wired into the main frame so users can open, organise and add bookmarks like other browser features.

Right now the CMainFrame constructor builds the filters and options controllers, registers their commands, and then calls rebuildMenus. Nothing owns favourites. Also, the host's external interface has no addFavorite handler, so a page's request to add a favourite has nowhere to go. I plan to create a CFavorites component alongside the others, using the same platform, settings, paths and window manager. Before rebuildMenus runs I register its commands with commands_, so any favourites menu entries can be built with that first call. The component talks back through hooks, following the pattern filters_ already uses. It gets an externalHandOff that defers to the address controller's handOff, and a mainMenu accessor. This avoids handing it the whole frame.

There are other things to wire up. I have to set windows_->pending.fileFilter to CFavorites::batchAddress and point the external addFavorite hook at favorites_. The header needs an accessor and a member, and the options controller needs a favourites page that marks favourites changed. MainWindow needs the bars. Construction order matters: address_ and host_ must already exist when these hooks run, and that still needs a check. A test should confirm that the external addFavorite hook reaches CFavorites, and that a favourites command is registered before the menus are built.